When a report runs from the main window, the window should come back exactly as the user left it: same program, same entry, on the same grid row, with the record pane and lookups matching. Today the pane and code-table lookups visibly step through every move back afterwards. Nothing checks what happens if another user deletes the current entry mid-run. The window should then return to the user's program, not to whichever program an all-programs run ended on, and stand on an entry that still exists, fully shown, with no error message. Tests should pin both behaviours down.

Today the restore after a run in the report-running code has several steps. It puts the index and quick filter back, then Locates the program if the all-programs walk left another one current, then Locates the entry by ReportNumber if there was one. After thawing the controls it calls ShowOnRow, which does MoveBy past the grid's edge and back so the entry lands on its old row. Those moves happen after Thaw. The record pane and the status and priority lookups therefore follow each step, not just the final entry. The test only counts grid paints, so it never notices the panes reading entries along the way.

There is a second gap. If the entry is gone when the run finishes, the Locate fails and the table stays wherever the filter left it. Nothing checks that the window is then on the user's program, on a live entry, with the lookups agreeing with it. The export side needs the same "remember the place, go back to it while frozen" logic. So I am moving it into a shared TMainPlace that the report run calls through GoBack before Thaw. The window then catches up once. Patching ShowOnRow to run before Thaw would leave two copies of the logic, so I am not doing that.

On the test side, the reports test and the export test both need to describe where the window stands: the current entry, its grid row, and the entry on the top row. WhatTheWindowShows currently builds this by hand through the grid's DataLink, setting the active record to 0 and back. I will move it into a shared helper, apptest::ShownPlace, returning a TShownPlace. Shown keeps its pane status, status and priority fields and compares place as a whole, so the existing field accesses become place.top and place.entry.

To pin the "follow once" behaviour, I will add a follower on dsetBug during each run. It probably counts how often the entry's controls are brought up to date, and the test will expect exactly one. That single count sits next to the existing limit of at most two grid paints, and together they state that moving back is not shown step by step.

The new test deletes the current entry from inside the preview callback, through a separate database connection, which stands in for another user. It covers three runs. Two start scrolled in the first program: a listing of this program and a comprehensive report over all programs. The third is an all-programs listing started on program "Second", so an all-programs walk has to bring back a program that is not the first. After each run the test checks several things. The ProgramNumber must be unchanged and the entry table not empty. The current ReportNumber must differ from the deleted one. The wwtaStatus lookup must agree with the entry's Status, which shows the pane really caught up. The controls must be enabled, Busy cleared, and the window state normal. The deleted number must not appear in the grid rows.

Edge cases I need to watch: the deleted entry may have been the row the grid should restore to. The neighbour chosen then only has to exist and be fully shown, not match a particular number, so the test asserts inequality rather than a specific entry. Messages must stay empty, and I print them on failure, because a failed Locate must not surface as an error to the user.